Best runs are now recorded together with a track of where the bear stood on every tick, but nothing can draw that track back. To show a "ghost" of the best run while playing, the game needs a way to draw any bear picture half see-through over the world, at a world position and facing either way. Without it the recorded track is useless to players. Whatever the drawing keeps around between frames must also be released when the game frees its loaded files, and releasing it must be harmless if it happens twice.

The player drawing code draws the live bear with `draw_sprite`-style calls. When the bear faces left it uses `draw_sprite_h_flip`, so mirroring comes free for an opaque sprite. A ghost has to be blended at about half strength, and the blending helper in support/blend, `blend_sprite`, has no mirrored form. I need a left-facing source bitmap to hand it.

Flipping into a scratch bitmap on every frame would work, but it allocates for each ghost draw. Instead I will keep one mirrored copy for each `BearPicture`, indexed up to `climb_2`. Next to each copy I store the catalogue bitmap it was made from. If `bear_bitmap(picture)` later returns a different pointer, for example after the catalogue is reloaded, the stale copy is destroyed and a fresh one is made. To build a copy I create a bitmap with the source's depth and size, clear it to the mask colour, and h-flip draw into it so transparent pixels stay transparent. Several cases skip the draw: a missing source picture, a failed allocation (which also clears the recorded source), and a null `draw_buffer`. The world-to-screen offset follows `draw_player`: subtract the camera position and `PICTURE_LEFT_OF_BOX`, so the ghost lines up with the bear's box corner the same way the live bear does. The strength comes from `GHOST_STRENGTH`, declared in the header.

The cache needs freeing. `free_see_through_pictures` destroys each copy and nulls both arrays, so a second call does nothing. It gets called from `free_loaded_files` beside `free_catalogue` and the others. The header also gets the two new declarations.

Tests could check three things. Drawing the same picture facing left twice should reuse the same copy. After the source bitmap changes, the copy should be rebuilt. Freeing twice should not crash. The ghost track's own recording is covered by the best-runs test, which checks the sample count and the final position. The drawing side is probably easiest to check by hand in game.